Two tests in the scan lifecycle concurrency suite check related facts with separate assertions. A refused start checks four outcomes one at a time, and the stop test picks a wait in an if/else. When one of these fails, the output shows only part of the state. Each outcome should be checked by one assertion that prints the whole related state together.

In AStartWhileRunningIsRefusedAndCallsNothing, after start, startOthers and drain, the test checks four things separately: the done counter is zero, others_ is zero, the state is ScanState::start, and feature->categoryInfo equals categories. All four describe one outcome: the refused start changed nothing. If one fails, gtest prints only that value, and I have to guess the rest. Comparing a std::tuple of the four actual values against std::tuple(0, 0, true, categories) reports the full set on any mismatch. It depends on categoryInfo and categories being comparable and printable inside a tuple, which they probably are, since EXPECT_EQ already compares them. The per-category childrens check stays a loop because it runs over a collection.

In StopsAtAnyMomentEndEveryRunOnce, the if/else chooses between waiting until in(ScanState::end) holds and waiting on done_ for 60 seconds. Both branches are an EXPECT_TRUE of a bool, so one EXPECT_TRUE over a conditional expression reads as a single claim and keeps the same timeouts and conditions. Which wait runs is unchanged, so what the test checks stays the same. The later done-count checks stay as they are.